Splitting NMEA sentences into comma-separated fields is on the hot path of track parsing, and it costs more than it should for fields only a few characters long. I want it faster, with exactly the same fields and field counts as today.

The SentenceFields constructor first cuts the sentence at '*'. It then calls find(',') once per field and stores each piece in fields_ until kKept is reached, while still counting every field in count_. The fields are a handful of characters each, so the overhead of one search call per field probably outweighs the scanning it saves. Keeping find and tuning around it would leave that cost in place. A single pass over the characters, storing a field at each comma and one more at the end, looks at each byte once and has no per-call overhead. I will put the store-and-count step in a small lambda so the in-loop and final paths cannot drift apart.

The edge cases have to match the current output. An empty sentence still gives one empty field. A trailing comma still gives a final empty field. Consecutive commas still give empty fields, and fields past kKept are still counted. The RMC parser elsewhere moves off its own allocating fieldsOf and onto SentenceFields with string_view, so it depends on these counts. Tests should compare counts and contents for all of these cases, plus input with and without '*'.